In the Save Data window, the Refresh, Delete, Previous, page-number and Next controls are placed right after Print. Now that the toolbar also carries the export button, they end up splitting Print from the export. Save, Print and the export should stay together, with the paging controls following them.

The TfrmSave constructor hides Clear and Load. It then finds the toolbar through btnPrint's parent and inserts its own buttons at the layout index just past btnPrint. That made sense when Print was the last shared button. The shared toolbar now also has btnExport, probably placed after Print. Inserting right after Print therefore drops Refresh and the paging controls between Print and the export, which breaks up the group of output actions.

I could hard-code an offset or anchor only on btnExport. Instead I take the later of the two layout positions, using indexOf for btnPrint and btnExport, and insert one past it. That way the order holds whichever of the two comes last. If btnExport were ever missing from this layout, indexOf gives -1 and the max falls back to Print. I also update the comment to mention the exports. A test should check that btnRefresh's layout index is greater than both btnPrint's and btnExport's.